Generating the VEL file for a large set of employees drives the process's resident memory far above what the data needs. On Linux with glibc, the memory freed by earlier steps stays with the process. The large buffers built later, such as a file's full text or the records' text, then sit on top of those held pages when they should reuse them. The peak matters because a million field rows can run the machine short of memory. Memory freed between phases of generating and saving should go back to the system before the next large allocation.

Today TdmVelFile::generate loads the templates and empties the field table right after the work that precedes them. It runs the passes, flushes annotations and then saves the field and record tables to their files. TdmVelFile::save empties and closes the datasets, and if the field rows were not kept it reloads the field table from file. Each of these steps frees many small blocks. glibc keeps small freed blocks in its heap, but it serves the big blocks that follow with fresh mappings. So the freed pages never get reused, and the resident size climbs at every phase.

I want a small helper in the anonymous namespace that calls malloc_trim(0) when the build uses glibc, guarded by `__GLIBC__` along with the malloc.h include, and does nothing elsewhere. I call it at the three points where a phase ends and a big allocation begins: before loadTemplates in generate, after flushAnnotations and before saveTable, and in save after the datasets are closed and before the possible loadFieldTable. I considered trimming after every dataset operation, but a trim costs a few milliseconds each time, so only the phase boundaries are worth it. Tuning mallopt thresholds globally would touch the whole program for the sake of one workflow.

The "Salva" comment about the kept field rows currently says each of the million rows carries its own progressive. With the text columns' arena now sharing equal consecutive texts, that clause no longer describes the cost, so I shorten it. The benchmark harness should also print current RSS next to the peak, so that a run shows whether memory actually drops after each trim. Output files must stay unchanged, since the trims touch only how memory is held.